The SVG helpers that find frames and build the frame index parse SVG text with the generic XML defaults. Every step that reads SVG should parse it the same way, so a drawing accepted at one step is not rejected or read differently at another.

Right now `find_frames(svg, prefix)` and `FrameIndex::parse(svg)` call `platform::xml::Document::parse(svg)` with no options. The SVG entry points elsewhere make the same bare call: `svg::Document::parse`, `recolor`, `resolve_bounds`, `apply_bounds` and `root_fit`. I want every SVG entry point to pass one explicit option set, `{ std::nullopt, true }`. That leaves the first field unset and turns on the boolean the SVG reading needs. I still need to confirm in the options struct exactly what that boolean controls, and that leaving the first field empty keeps its current default.

I could change the XML layer's default instead, but it is generic. Other callers that are not reading SVG would then silently pick up SVG behaviour, so I would rather opt in at each SVG call site. The overloads that take an already-parsed `Document` do not parse again and need nothing. A test should take an SVG whose parsing depends on this flag and check that `find_frames` and `FrameIndex::parse` both accept it and agree with the `svg::Document::parse` path. It should also check that malformed input still surfaces as "Failed to parse SVG: …".